When the till is killed abruptly instead of closing normally, the simulated fiscal device it starts for training mode keeps running as an orphan. The device process should end whenever its parent till dies, so stale simulators do not pile up or interfere.

TrainingDevice starts the fiscal simulator through m_process, a QProcess, and waits for "fiscal-sim ready" on its standard output. When the till shuts down cleanly, the QProcess destructor or our own teardown can stop the child. If the till is killed, crashes, or is stopped by a test harness, no destructor runs, and the simulator is reparented and lives on. It probably keeps its temporary directory and any resources it holds, and it can confuse the next run.

The kernel can cover this case for us. QProcess::setChildProcessModifier runs a function in the child after fork and before exec, and calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel send SIGTERM to the child when its parent thread dies. That needs sys/prctl.h and csignal, and it ties us to Linux. SIGTERM rather than SIGKILL lets the simulator exit on its own terms. One caveat: the signal follows the parent thread, so the process should be started from a thread that lives as long as the till. A test should kill the till with SIGKILL and then check that the simulator process is gone.